When two clients save at the same moment and each draws its day number together with the commit, the second client can get the same number the first one just took. Its save is then refused, or two orders end up with one number. Numbers drawn straight away do not have this problem. Drawing at commit should hand out distinct, gap-free numbers under concurrency, just as drawing straight away does. The concurrent-saving test should also check this mode, so the race cannot come back without anyone noticing.

Today `nextAtCommit` queues a single `UPDATE SNumber ... RETURNING theValue` to run with the commit. That update sets the counter with a recursive subquery. The subquery starts at `SNumber.theValue + 1` and steps past any number already stored in the series table. The update is what takes the lock on the counter row, so a second client's commit waits there until the first one commits. The database, probably PostgreSQL given the `ON CONFLICT` and `RETURNING`, then re-runs the update against the row the first client left. That re-check refreshes only the row's own columns. The subquery still sees the value it read before the wait, so the second client computes the first client's number again.

The fix I want splits this into two queued statements. The first is a plain `theValue = theValue + 1` on the key. A plain increment has no subquery, so it is worked out correctly from the refreshed row after a wait, and it is also the statement that takes the lock. The second statement runs on the row that is now held. It starts its recursion at `SNumber.theValue` rather than `+ 1`, and it still passes over numbers already present, so stored rows are skipped as before. I could instead reorder or rewrite the subquery, but any subquery in the locking statement has the same stale-snapshot problem. Keeping the lock-taking step free of one is the dependable route. The `drawn` callback still hangs off the second statement's `RETURNING`.

The test `TwoClientsSavingAtOnceGetDifferentNumbers` only covers `NewDDNum` right now. I'll loop it over both modes and clear `UOrder` and `SNumber` at the start of each pass so the second pass begins from an empty counter. In the at-commit mode the number the client knows is the one passed to the callback, not the placeholder returned at draw time, so the client records `drawn` when it is set. A refused commit throws `DbError`. If that escaped the worker thread it would end the whole run, so the client catches it and records a "refused: " entry with the message, then carries on.

The test should pin down a few things per mode: 80 distinct numbers across both clients (twice `perClient`), no overlap between the two lists, 80 distinct `theNum` values in the table, and a maximum of `24040500080`. Recorded refusals then show up as a failed count instead of a crash. I'll tag each expectation with the mode name so a failure says which path broke.